Importing a file from the main window is unreliable when something goes wrong. If the file cannot be read, or its format has no reader yet, the window still updates the import labels and fills the table as if it had worked, and nothing tells the user why. A large file also shows no progress until reading is finished. The window should report read failures and unreadable formats in a message and leave the table and labels alone. It should show progress from the start of reading, handle frame and plate values the same way batch import does, and remember which files the table came from.

Today `recogniseAndImport` checks the file with `recognise`. If the table already has rows, it asks DialogM whether to start a new list or add to it. It then writes the path and filter into `importFilesText` and `importFilesLabel` before anything is read. `fillTable` then calls `dispatch`, which returns a `TrackSet` with no way to say it failed. Next it calls `resetValues` when not appending and applies the first-frame and plate takeovers through `firstFrameTakeover` and `plateTakeover`. Only after that does it build the `QProgressDialog`. A failed read cannot reach the user, the labels show a file that never loaded, and `runFileDialogImport` sets the tree's status tip whether or not the import happened. A format whose `read` is missing is not checked at all on this path. The batch path checks it and reports "not available yet".

The fix starts with `dispatch` returning a result that carries either the set or an error. The window then has something to report. I'll check `formatForImportFilter(formatFilter)` and its `read` before the new/add question, so the user isn't asked about a file we can't open. I'll make `recogniseAndImport` return false whenever the import doesn't happen. Then the caller only sets the status tip on success, and the labels are written only after the file has been read. The message boxes move into one `showMessage` helper that is parented to the window and takes the application palette. That helper covers the "no" recognition message, the unreadable-format message and the read error, which gets a warning icon.

I'd like the window and the batch importer to share one code path, so the new importer module holds the takeover step: on a new list reset the plate values, then take over from the set. I won't call the importer's whole `importFile` from the window, though. The window needs the progress dialog to span reading and filling. The choice of new list or append comes from DialogM, and the model must send append or replace notifications rather than a blanket change. So the window reads the set itself, runs the shared takeover on a `PlateSettings` snapshot taken from the widgets, pushes it back with `showPlateSettings`, and keeps its own row fill. `resetValues` becomes the snapshot's reset plus display, so the two paths can't drift apart.

The progress dialog is created in the new `importFile` with a 0..0 range, so it shows as busy while the file is read. `setValue(0)` plus one `processEvents` make it appear right away. `fillTable` takes the dialog and sets its maximum to the row count once the range is known. On a read error the dialog is closed before the warning opens, so the two don't stack. After filling, the model reports only the filled rows, `range.first` to `range.end - 1`, instead of refreshing everything. The mode is still taken from DialogM's answer being "add".

Other pieces move with this. The header needs forward declarations for `ImportMode`, `TrackSet` and `PlateSettings`, and `QMessageBox` for the icon default. `m_inputs` records the files the table was read from. It is cleared on a new list and in `resetAll`, so a later save can refuse to write over an input. `table/numbers.h` is no longer needed here. In the batch code, the per-format checks fold into the importer.

Tests should cover several cases. A read error shows a warning and leaves the table, `importFilesText` and the tree status tip untouched. A format without a reader produces the "not available yet" message before any question is asked. A new-list import resets the plate fields and takes over frames, while an append keeps the existing rows and only extends them. The window's plate and frame takeover should match the batch importer for the same file. `m_inputs` should hold one path after a new list and accumulate on append. Cancelling mid-fill should still leave the model consistent.